The test helper for the OAuth callback server can only send a request as one write. Real browsers often split a request head across several TCP writes, open speculative preconnections, or probe the port. The server is being changed to cope with all of that, and its tests need to drive it the same way. I need the loopback test client to send a request in separate pieces with pauses between them, so we can check that a split callback is still answered and stored. The reply wait should also use the shared test time limit instead of a private one.

Today the test client's send_request connects to the loopback port and sends the whole request in a single send call. When the request is empty, it only shuts down the write side. It then polls for the reply against a deadline fixed at ten seconds. That is enough for the current cases, but the server is gaining several new behaviours: many open connections at once, a time limit for the request head, and dropping the oldest idle connection. The traffic tests need a callback that arrives in fragments, the way a browser may write it. A single send cannot show that the server keeps reading until the head is complete rather than judging whatever arrived first.

I'll separate the two jobs. The reading loop becomes read_reply(fd), which returns everything up to close or timeout. Its deadline becomes test_support::kStuckAfter from the bounded-wait support, so the stuck-test limit is defined in one place. Sending becomes send_pieces(port, pieces), which takes a vector of strings and sends each one with its own send call, sleeping 100 ms between pieces. For each piece to really go out as its own segment, I set TCP_NODELAY on the socket. Otherwise Nagle could merge small writes, and the test would no longer exercise fragmentation. That needs the netinet/tcp.h include, and vector is needed for the parameter.

send_request stays as a thin wrapper so the existing cases don't change. An empty request maps to an empty piece list, which keeps the connect-then-shut-down-write behaviour. Any other request maps to a single piece. A zero-length piece inside a longer list is simply sent as-is; only a completely empty list triggers the shutdown. A refused connection still yields nullopt, and the socket is closed after reading in every path that connected.

The tests should check that a callback head split into pieces, possibly mid-line, gets the same success reply and stored outcome as an unsplit one. They should also check it next to silent preconnections held open, so a stray or idle connection never ends the sign-in. The existing single-request cases keep running unchanged through send_request, which confirms the refactor didn't change their replies.